The startup migration test for a failed migration is weaker than what it claims. After the failure is fixed and the migration runs again, it only checks that 21 customers arrive in the current store. It does not check that the legacy store arrives unchanged, byte for byte. The clean first run does not check this either. Also, the "owner entered a customer" store is built inside each loop iteration, and that iteration repeats for every failing write. The test should confirm that the legacy store comes over exactly. It should also build the entered-customer case once and reuse it, as it already does for the freshly opened store.

Right now `applicationsNewStore()` builds the application's fresh store once. It opens a temporary folder with `openStoreOrExplain`, captures the files with `storeFiles`, and caches the result in a static. The failure test loops over every write index where the migration can fail, and over whether the owner entered something. Each time, it writes that cached fresh store into the current folder. When `entered` is true, it then opens a `ModelContainer` on the home's folder, inserts "Entered after the failure", and saves. So the entered variant is rebuilt on every pass, against the home's own folder. That costs time, and it mixes setting up the precondition with the part under test.

The success check after the retry is `customerNames(...).size() == 21`. That would pass even if the migration rewrote the store, dropped metadata, or produced a different file set, as long as 21 names came out. The comment says the data is brought over, and the intent is "whole". So I want to compare `storeFiles(home.path(currentFolder))` with `legacyStore()`. That is a stronger statement, and the file map is already available. I also want the same assertion on the clean first start. A mismatch there would then show up as a baseline problem rather than as a puzzling failure inside the loop.

For the entered case, I'll turn the helper into `applicationsStore(bool entered)`. It uses a local lambda that opens the store in a temporary folder, optionally inserts the customer and saves, and then captures the files. Two function-local statics hold the two variants. One thing matters: the `ModelContainer` has to be released before `storeFiles` reads the folder. Otherwise pending writes or open handles could leave the snapshot incomplete. That is why I'll hold it in a `unique_ptr` and `reset()` it first. Inside the lambda I use `EXPECT_NE`/`EXPECT_TRUE` rather than `ASSERT_*`, because the lambda returns a value.

I considered keeping per-iteration insertion and just adding the file comparison. But caching follows the pattern that `legacyStore()` and the old helper already use. It also means every iteration starts from identical bytes, which makes the "nothing is overwritten" path more deterministic. One subtle difference: the store with the entry is now made in a temporary folder, not in the home. I'm relying on the store files not embedding their absolute path. That probably holds, since the fresh store was already copied the same way.

The test should pin down a few things. After a clean migration, the current folder's files equal `legacyStore()`. After a retried migration over an empty application store, they equal `legacyStore()` too, with the empty store set aside under "Empty store set aside". When an entry exists, the status, the notice and the untouched store stay as they are today. The comment above the test should say "over whole", to match.